The plot-selection tests carry more setup than the behaviour they check. The check of which plot-selection message comes first is a parameterized suite: it has a case struct, a fixture class and a named instantiation, all for five small cases. The walk test declares its own local record type only so it can compare visit triples. Other test files in the project are being cut down in the same way. The wanted result is the same coverage in plain tests that read top to bottom. That means the same five cases with the same expected messages, and the same six visits in the same order, with less code to scan and keep up.

Today CheckPlotSelectionTest is a TestWithParam over a CheckCase struct. The struct holds a name, a stations ListSelection, a dates ListSelection and an optional expected message. A single TEST_P compares CheckPlotSelection({stations, dates}) against that message. INSTANTIATE_TEST_SUITE_P lists five cases named through test::CaseName(): an empty station list, dates checked before stations, no date selected (only a current item), no station selected (only a current item), and a valid selection with no current items. The walkSelection test declares a local Visit struct with a defaulted operator== so that two vectors of visits can be compared.

What I want is a shape that shows the rule in one place. I plan a single TEST named AnswersTheFirstFailingTest. It loops over an array of std::tuple<ListSelection, ListSelection, std::optional<std::string>> with a structured binding. The five rows keep exactly the same inputs and expectations, including the withCurrent calls that prove only the selected flags count. The case names go away, so I add a comment that states the order the names used to encode: an empty station list first, then the dates, then the stations. I keep the existing comment about current items.

The trade-off is that a failure inside the loop no longer names its case. EXPECT_EQ still prints both optionals, though, and five rows is few enough that the mismatched message points to the row. I could have kept the fixture and dropped only the names, but the fixture is most of the overhead. An anonymous struct array, as the rule tests elsewhere use, would keep the names. Here the tuple is enough because nothing reads a name anymore. Because withCurrent must sit before the test that uses it, the helper stays above it.

For the walk, the visits become std::array<std::int32_t, 3>, commented as k, station, date. The array already has equality and gtest can print it, so the local struct is no longer needed. Pushing {k, s, d} into the vector converts the int k to the array's std::int32_t. It works with braced init because std::int32_t is int where int is 32 bits, so nothing narrows; a real narrowing from a non-constant k would not compile. This is worth a compile check, since braced init rejects a narrowing from a non-constant. The expected vector is built inline in the EXPECT_EQ, wrapped in parentheses so the macro does not split on its commas.

Includes change to match: <tuple> and <array> come in, and <cstdint> probably already arrives through the headers in use. <ostream> and <optional> stay. The test still has to pin down that the first failing check wins in the order data, dates, stations. It must show that a current item without a selection counts as nothing, and that the walk goes station by station in list order with k counting picked stations, giving the six visits from {0,1,0} through {2,4,2}.